Two behaviours of the "no sound" device (BASS_Init with device 0) that the show relies on need test coverage. When the device is freed while a stream plays, playback must stop immediately, and the device must open again afterwards. When a stream plays to its end, its reported position must settle exactly on the last frame, as it does on a real sound card. It must not stop short of it or run past it.

The clock tests already check that the "no sound" device follows the steady clock while playing, but nothing pins down what happens at the two edges. Shutdown now goes through stop_music, which calls BASS_Free, and BASS_Free can run while the soundtrack is still advancing. Afterwards the old handle must read position 0, just as MissingStreamsReadAsZero expects for released handles. A second BASS_Init must then succeed, so freeing cannot leave any device state behind. At the other edge, a clock-driven position can easily overshoot the end, or clamp to a value rounded from seconds, instead of stopping on the true final frame.

I'll write one test that covers both. First I play a prescanned mp3 until it is past 0.2 seconds, free the device, and check that the handle reads 0. Then I init again, create and play the file, and compute the end in bytes: the sample count from decode_with_ffmpeg, halved for stereo frames, times 4 bytes per frame. I wait until the position reaches that end, sleep 0.2 seconds, and require the position to equal the end exactly. The sleep matters because it catches a clock that keeps counting after the stream finishes. Using ffmpeg's frame count as the reference, rather than the stream's own reported length, keeps the check independent of our own decoder.